In the line group dialog, pressing the line-type arrows makes the arrows and the row labels jump sideways. This happens because the type name next to them changes width as it cycles. Stepping through line types should leave every control where it was, so the dialog stops jittering while it is in use.

Right now a kStatic control becomes a plain QLabel holding its caption. It gets no minimum width, so the layout sizes it to whatever text it has at the moment. When the spin box steps and the type-name label switches to a longer or shorter name, the label's size hint changes. The layout then reflows, and the neighbouring spin arrows and row labels move with it.

The static control already has `control.items`. For a label whose text cycles through known values, that list can hold every caption it may show. I'll measure each item, with mnemonics stripped, using the label's fontMetrics().horizontalAdvance, and set the widest as the minimum width. Labels with no items keep their natural sizing, since the minimum is applied only when the widest is greater than zero. Hard-coding a pixel width would break with other fonts, so I'm not doing that.

I still need to check that the dialog description fills the type-name static's items with every line-type name. A test should step the arrows repeatedly and assert that the spin and label rects of each row never move. It should also confirm that several distinct names actually appeared.